When reading results through MariaDB's ODBC driver in blocks of several rows, the result ends early: rows are lost after a value has to be read again within a block. The block reader should return every row with MariaDB, as it already does with psqlODBC and SQLite3.

Today the block reader chooses blocks of `rowsPerBlock` rows whenever the driver reports SQL_GD_BLOCK. It falls back to one row per fetch only when that bit is missing, as it is for SQLite3's driver. MariaDB's driver reports the bit, so it gets full blocks. When a value is too long for its buffer, the reader positions on that row with SQLSetPos and reads the value again with SQLGetData. After that, MariaDB's driver ends the result as many rows early as it was positioned past. The claim is wrong, so trusting the getDataExtensions bit alone does not work.

Probing for this at runtime would be fragile. Instead, I'll add a driver trait, positioningInBlocksLosesRows, set where MariaDB is detected next to the other traits for that driver. The constructor will then force one row per block when that trait is set. Bound columns stay in place, as they do for SQLite3. The header comment needs to say that only psqlODBC gets real blocks. The block test should expect a granted size equal to rowsPerBlock only for Postgres, and 1 for SQLite3 and MariaDB, while still checking every row's bytes.